The performance check window only lists each run's start and end with the total elapsed milliseconds. It says nothing about how individual writes and reads are distributed, so a slow outlier or a drifting latency goes unnoticed. I want a statistics panel and a latency plot beside the result list. They should update while a run is in progress and keep the last run visible afterwards. I also want an "Export..." button that saves every listed run to CSV, and each finished run should be available to a session record. The originally designed part of the window must keep its layout and minimum size.

Right now frmPerfChk hands PerfRun a PerfSteps bundle of callbacks: set value, read value, debug line, stop check, process events, a start callback, and an end callback. The start callback adds the start and end rows. The end callback just calls FillEndRow with the result code, end stamp and elapsed total. The only thing measured is the whole run's elapsed time. There is no per-operation data, nothing is kept of earlier runs beyond the tree rows, and nothing leaves the dialog.

I'll give the dialog a PerfStatistics object it owns through a unique_ptr, and pass its pointer to PerfRun so the run can time each write and read into it. PerfSteps gains a progress callback, ShowProgress, which refreshes the PerfStatsPanel and PerfPlot live. The end callback becomes FinishRun. FinishRun still fills the end row, then appends the run's PerfRunReport to m_reports and emits runFinished. The header comment says runFinished comes after the end row is filled and its message box is closed. That ordering matters, so a SessionRecorder::addPerf connection never sees a run mid-dialog.

m_current collects each run's settings before RunCheck: target name, pattern, mode, and later the start stamp from the start callback. The panel is told the target in cmdStart_Click, and showEvent names the target when the window opens. Keeping reports as a QList alongside the tree, rather than reading the tree back, lets Export write structured columns. cmdClear empties m_reports but deliberately leaves the panel and plot showing the last run. cmdExport follows EnableSettings, so it is disabled during a run. It joins the tab order after cmdExit.

For layout, the original grid moves into a plain widget with zero margins. That widget is the non-collapsible left side of a horizontal QSplitter, and the statistics pane goes on the right. The window's size adds the left side's designed size, the handle width, the larger of the statistics hint and kStatisticsWidth, and the outer margins. Export sits under the plot so the described button row is untouched. The statistics code lives in a separate source file, frmPerfChkStatistics.cpp.

Tests should check several things. runFinished fires once per completed run, after the end row is filled. Clear empties the export set but leaves the plot and panel as they were. Export stays disabled while a run is going. The left pane never collapses below its designed size. The benchmark should measure the statistics overhead against a run without statistics, and the whole run against a plain blocking socket client.